Several source files each define their own private helper that reads a recordset column, converts it to text and trims it. The copies differ quietly: some go through the editor's `clsAllForms::ReturnFieldValue`, others through `basApplication::ReturnFieldValue`. The table creator has one of these copies. Field-text reading should be shared, so each caller clearly chooses one variant and the copies cannot drift apart.

In this file the anonymous namespace holds a `FieldText(rs, name)` that passes `rs.Fields().Item(name)` through `framework::clsAllForms::ReturnFieldValue` and returns the trimmed string. `CTableCreator::CreateFieldList` uses it to read `FieldType`, which it hands to `ConvertFieldType`, and `ename`, which it prefixes to each column clause. Other files carry the same body under names like `FieldText`, `Text` or `Trimmed`. Some of those use the `basApplication` variant, so one name means two different conversions depending on the file.

I am moving the reading into a shared `framework/RecordReading.h` that keeps the two conversions apart. `EditorFieldText` is probably the clsAllForms form and `FieldText` the basApplication one. Each file then pulls in the variant it already used. Here that is `EditorFieldText`, so behaviour should stay the same. I am not folding both into one function, because I have not confirmed that the two `ReturnFieldValue` versions treat nulls and types identically. The `if_length` read stays a direct `ReturnFieldValue(...).toDouble()`, since it wants a number, not text. A `using` declaration keeps the call sites short. Every other file with a copy has to switch over, and some can drop their `clsUITools.h` include. A test should pin down a few cases: padded `FieldType` and `ename` values still come out trimmed, a null column still yields an empty string, and the generated clause text is unchanged.